Callers with ANSI terminals are currently sent the full literal output every time, even when little on the screen has changed. The door should support a lean output mode that sends such callers only what changed, saving bandwidth on slow lines.

Right now the Door struct holds the console state, supervision state and exit flag, but nothing that records what the remote caller's terminal is actually showing. So every write goes out literally, with no way to skip characters the caller already sees. To send only the differences, the door needs a model of the caller's screen that it keeps alongside the local console state, plus a setting that says whether lean output applies. Both belong on Door itself rather than DoorSession, because they are live runtime state, not drop-file session data. I default outputMode to kLiteral so behaviour stays the same unless lean mode is chosen. The mode type probably comes from the command-line code, and CallerScreen from its own header, so Door needs both includes.

The output path still needs a look. It has to consult outputMode and write through callerScreen only for ANSI callers, and non-ANSI callers should stay literal. Tests should show that literal mode sends the same bytes as before and that lean mode leaves out unchanged cells.